Choosing a category for a query condition is currently done inside the view-selection base form alone: it opens the category dialog, refuses the "(所有)" root and builds the path, code and quoted subtree list. Other forms, such as the sales reports, need the same pick with identical behaviour and wording.

Today TFrmCaKanXuanZeBase::PickCategory builds a TfrmFenLeiXuanZe, sets FlTb and SelectedFenLei from EdtLbbh, runs it, and returns if HadSelected is false. If the current node's code is empty (the root "(所有)"), it shows the info message and returns. Otherwise it collects the codes of the subtree and writes the node path, the code and the QuotedList of those codes into three edits. This only works for that one form. The new statistics forms probably need the same choice, and copying the block would let the message and the subtree rule drift apart.

I'll move the logic next to the dialog as a free ChooseCategory that returns an optional struct of path, code and set. An empty optional covers both cancel and the refused root, so callers keep their old condition. Returning data, not writing into widgets, lets each form put the values where it wants. PickCategory then only assigns the fields. Its includes for the tree helpers and sqltext can go, and the header needs <optional>. A test should check that a cancel and the root both give nullopt, and that the set lists the chosen code first.